In the popover, pressing Return on "Settings…", "Roast this" or "What changed…" does nothing. On a rest prompt card, Return always gives the card's default answer instead of the focused one. Return and keypad Enter should press whichever button has the focus, as they do everywhere else on the desktop.

The test helpers have `pressReturn`, which sends Return to a widget but does not move keyboard focus onto it first. The rest prompt test used it on the snooze button and expected the rest answer, because Return was the rest button's wherever the focus sat. Now Return should follow focus, so the tests need a helper that first gives `focus` the focus with Qt::TabFocusReason and then sends the key. The helper also has to send keypad Enter, since real keypads deliver Qt::Key_Enter with Qt::KeypadModifier, and a view that only checks Key_Return would miss it. Tab reason matters: the scroll view now brings a control into view only for keyboard-like focus reasons.

I keep `pressReturn` for the case where no answer has the focus and Return still goes to rest. The new tests should cover Return on each answer, Enter on one of them, and each popover link opening its own page.